On the Commerce screen's review tab, when the submissions queue fails to load, the "All Submissions" chip still shows a count such as "All Submissions (0)". That number is misleading, because nothing was read. The chip should drop the count whenever the review tab is in its error state, and show the count again once a load succeeds. This matches how other list screens are being made to stop reporting totals they never received.

Right now showSubmissions() always labels the "all" chip with _loadedSubmissions->size(). If the review tab's DataPage fails, that size is either empty or left over from an earlier load, and the chip presents it as though it were true. I want the label to depend on the page face. When _pages[reviewTab] exists and its face() is DataPage::Face::error, the chip says plain "All Submissions". Otherwise it keeps the count. I have to null-check the page pointer because showSubmissions() may run before the tab's page is registered.

Checking the face only inside showSubmissions() isn't enough. Nothing calls showSubmissions() when the page switches to error, so the stale label would stay. I'll connect the review page's faceChanged signal and call showSubmissions() when the face becomes error. Chip updates already happen under a QSignalBlocker, so rebuilding the chips won't loop back into a reload. A test should force the submissions request to fail, check that the chip text has no count, then retry successfully and check that the count comes back.